Folder and file totals today give only apparent byte sizes. Users want two menu options. One shows how many files each folder size and each total counts. The other gives sizes as allocated disk usage rather than file length. The file list rebuild must follow both: its lines and total use the chosen size, and it keeps a file count so headings and saved listings can state it.

Right now `rebuild` clears the list, resets `FileListTotalBytes`, and then stores the int64 that `fileListLines` returns. The columns it passes hold only size and modified. Nothing here knows about disk usage, and no count of files is kept. `fileListLines` will now return a `ShownSize` holding both bytes and files, and its columns take a third flag for disk usage. So I read `mnuDiskUsage` when I build the columns, guarding against a null action because the menu may not exist in every setup. I store both parts of the result, and I reset `FileListTotalFiles` to zero next to the bytes so a failed or partial rebuild never shows a stale count. That needs `QAction` included.

I could count files in the add-line callback. But that would count hard links twice and count unreadable files, which `fileListLines` already skips through `seen.firstSight` and its failure check. So I take the count from the same place as the bytes. A test should pin down the following: a linked file counts once, an unreadable one counts nothing, allocated bytes are used when disk usage is checked, and the count resets between rebuilds.